Several places in the analysis and batch code run independent pieces of work on a pool of threads, and each one hand-rolls its own task counter, exception capture, mutex and rethrow. The copies have drifted. The segment builder, for example, has no failure handling at all, while the expected-rounded-cost sum carries its own copy. When one piece fails, the others should stop taking new work and the caller should get the error, and this should behave the same everywhere. That matters for correctness and for keeping the code maintainable.

In expectedRoundedCost, the Fourier-style sum over k from 1 to period/2 runs under runSideBySide. Each worker pulls k from an atomic nextK and solves an AttemptChain at the point on the unit circle. It writes the weighted term into a fixed slot of terms, so the sum comes out in the same order whatever the threads did. The worker body is wrapped in try/catch. On failure it stores an exception_ptr under a mutex, pushes nextK past last to drain the queue, and the caller rethrows afterwards. The end sweep and the batch runner each carry a near copy of this, and the segment builder has none.

I want one shared helper in a common parallel_work header. It would be given a task count, a thread count and a per-task callable, and it would handle distribution, stopping the others, and rethrowing on the caller. I prefer that to keeping the per-site try/catch, because the pattern is identical and easy to get subtly wrong. Here the tasks are zero-based, so task t maps to k = t + 1, and the count is last, not last + 1. Slot 0 of terms stays zero and coefficient(0) is added separately, as before. The halving rule for 2k == period is unchanged. The exception and side_by_side includes go away. The atomic include stays, though it probably is no longer needed here.

Other call sites move too. The end sweep keeps its own loop, because worker 0 reports progress, so it checks a stop flag inside runSideBySide. The batch runner needs a stop hook that calls control.requestStop. A test should throw from one task and check that the caller sees that exception, that the remaining tasks stop being started, and that a successful run gives bit-identical sums regardless of the thread count. It should also cover last == 0, with no tasks.